The stalled-peers relay test can hang or crash instead of failing cleanly. If an assertion fails partway through, the pusher threads are still blocked writing to nodes that never read, and the test never tears them down. It also asserts that nothing was pushed right after starting the pushers, which is a racy check. Any failure should be reported, and the threads should always be cleaned up.

Right now StalledPeersHoldNoThreadAndLoseNoByte starts one pusher thread per stalled pair. Each pusher writes into its client end, and the node side reads nothing, so each pusher ends up blocked. Then the test runs ASSERT_TRUE(PingPong(live)) in a loop. An ASSERT returns from the test body early. In that case the std::thread objects in pushers go out of scope while they are still joinable, which calls std::terminate, and the blocked threads are never released. Before the live pair is made, the test also runs EXPECT_TRUE(WaitFor(pushed == 0)). That only says nothing has finished pushing yet, which is true right away, so it checks nothing useful. I'm dropping it and leaving a comment on what the pushers are meant to do.

The fix is a small RAII guard, declared right after stalled, pushers and pushed and before any pair or thread exists. On every exit path it closes both ends of each stalled pair with CloseQuietly, which should unblock the pushers' writes, and then it joins every joinable thread. Locals are destroyed in reverse order, so the guard runs before the vectors it references. Closing must come before joining, or the join would wait forever. A plain cleanup block at the end would not run after an ASSERT, which is why I'm using a destructor. Probably the pusher body has to treat a failed write as its signal to end; that still needs a look.